The forward command builds its SIDS settings (URL, NORAD id, callsign, station latitude and longitude) by reading config.json on its own, with its own fallbacks. Other code probably needs the same mapping. Those readings can drift apart, so the forward session should take the config-derived settings from one shared place. Its command-line options should still override them field by field. Separately, the identical console print helper copied into several command files should exist only once.

Right now the ForwardSession constructor assembles config_ inline. Each field is an optional-with-fallback expression. The URL comes from o.sids_url or config_text(s.sids_url). The NORAD id comes from o.norad_id or a parse_decimal_integer of the config text, defaulting to 0. Latitude and longitude fall back to config_number and then 0.0. That duplicates the knowledge of how Settings turns into a SIDS config, and other code that needs the same mapping would have to copy it. I'll call a shared sids_config_of(s) from forward_settings.hpp. Then I apply each present option on top, keeping the "option wins over config.json" rule. The defaults for missing or unparsable config values now live in that helper. I need to check that it still gives 0 and 0.0 as before, or decide deliberately if not. The policy_ line and lang_ stay as they are.

While I'm here, the local print() in this file, the CLI options file, and network_commands are all the same flush-after-newline writer. I'm moving it into console.hpp and including that instead. This file's copy took std::string_view and network_commands' took const std::string&, so the shared one should accept both. A test should check that each option overrides only its own field and that absent options leave the config values untouched.